The window-fit test, like several other window tests, reaches straight into the main window's public members: its buttons, labels, drawing panels, sound control and session state. That ties the tests to the window's member layout and stops the window's internals from being made private. I want these tests to find controls the way a user-facing harness would, by object name and expected type, and to read session state through a read-only view. The geometry, on-screen fit and dial-face checks must still assert exactly what they assert today.

Today the window-fit test builds its list of controls by taking members straight off the window: `w->cmdLoadKVFile`, `w->picGraph`, `w->MMControl1->playButton()` and so on. The fit check logs the width of `w->picMeterPanel`. The dial check maps that same panel into window coordinates, takes its composed image, and reads the face colour from `w->state.Dial_Color`. Every one of these uses depends on the field being public and on its declared name and type.

That is the coupling I need to break. I want to tighten frmMain so its widgets and session state stop being open fields, and the tests are the main callers still poking at them. The layout test, the command-state test and the feeder test all read `w->state`, `w->picMeterPanel`, `w->player` and `w->reader` directly. I have to move all of them together, or frmMain can't change.

For the widgets, I'll look them up by object name with the expected type, through a small shared test helper, `kvtest::Child<T>(*w, "name")`. Qt lets every child carry an object name, and the tests can ask for a control the way they'd ask for a `QAction` by name with `findChild`. I could add a getter for each widget instead, but that would just move the public surface around. Session state reads go through a const accessor, `w->State()`. The few places that must write state or reach internals like the player, reader or services go through a separate peer, `kvtest::WindowPeer`. Production code never sees that peer, so the write path is plainly marked as test-only.

Some edge cases. `Child` has to fail loudly if no child has that name or its type differs, and not hand back a null that crashes later in a confusing place. That matters for the `MMControl1` buttons, where I call through to `playButton()`, `stopButton()` and `recordButton()` on the result. The overview window is different, because it may not exist yet. That one needs a nullable lookup, `Find`, rather than the asserting one. In one spot I look up `picMeterPanel` twice in one expression. That costs a little but behaves the same, since the child doesn't change between calls. I also need to make sure the helper header is declared before the class body uses `kvtest::Child`. If I only include it at the bottom of the file after the moc include, that is probably too late, unless another header already pulls it in, so I should check that.

Beyond this file, frmMain has to set object names that match these strings exactly, including `picMeterPanel`, `picKnob`, `lblBdDisplay`, `statusLine` and `MMControl1`, and expose the read-only state accessor. The peer needs access to whatever it hands out. The layout test gains the same include and swaps its `Grid_Levels` writes over to the peer. The other window tests change in the same way.

To verify, the existing assertions should keep their meaning unchanged. Every control in the list should be found, visible and inside the window. The frame should fit the available screen when the screen is big enough. The meter panel should stay square and below the menu bar, and the dial face should be a full circle of the configured dial colour, centred on the panel. If the helper itself gets a test, it should show that a wrong name or a wrong type fails clearly.